Appending entries to the list view costs more than it should. Today each first append in a turn of the event loop posts a queued call to refresh the view, and posting that call wakes the loop. Appends arrive in quick bursts, so this overhead adds up. Appends should get cheaper while keeping today's behaviour: a burst of appends still produces one scroll-bar update and one repaint at the next turn of the loop, and the view still follows the bottom when it was already there.

Right now `Append` records whether the view sits at the bottom in `followPending_`, adds the entry to `model_`, and, unless `refreshPending_` is already set, sets it and schedules `Refresh` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Refresh` clears the flag, then updates the scroll range and scrolls down when following. The coalescing works. The cost is the queued call: it posts an event, and that wakes the loop. A zero-interval timer on the same thread does the same job of running at the next turn without that wake-up. So I'll replace the flag with a member `QTimer` that is single-shot, has interval 0 and is connected to `Refresh`, and set it up in the constructor and again on each font change. The timer's `isActive()` then plays the role of the pending flag. `Append` starts the timer only when it isn't already running, and `Refresh` no longer has a flag to clear, because a single-shot timer is inactive again by the time its timeout fires. The header needs `<QTimer>`, and the member comment should explain why a timer is used.

For edge cases: an append made during `Refresh` should schedule a fresh refresh, and it will, because the timer is already inactive by then. A test should pin down three things. Many appends in one turn lead to exactly one refresh. After the events are processed, the scroll range covers all rows and a view that was at the bottom is still at the bottom. A later append schedules a refresh again.